Load-arrow labels in rendered images can overlap or touch, so two labels read as one line of text. The space a label claims should match what is actually drawn on the raster, and neighbouring labels should keep a visible gap between them.

Right now TextInk builds a QFontMetrics from the font alone, so the metrics come from the screen's resolution. TextOut draws into a painter on the raster image, and that image's resolution may differ from the screen's. When it does, the ink box TextInk reports does not match the glyphs as they are really drawn. The label claims then cover the wrong area, and overlaps get through. I am passing &image_ as the paint device for the metrics, so ascent() and tightBoundingRect describe the raster. TextOut still builds its metrics from the font alone, so I should check whether it needs the same device too.

Exact ink boxes can still allow labels that touch. In DrawLoadArrow I am widening the rectangle given to labels->Claim by one pixel on every side. That keeps any two labels at least two pixels apart. A test should render two labels close together on an image whose resolution differs from the screen's, and check that their ink never comes within two pixels of each other.